Only the registration-card print job can write a PDF today, and its write-then-rename logic sits inside TCardRun::WritePdf. Other print jobs need the same PDF output. That means 300 dpi, a title, a blank page for an empty job, no half-written file left behind on failure, and a clear error when the file cannot be written.

Today TCardRun::WritePdf does the whole job itself. It opens a QPdfWriter on path plus ".part", sets 300 dpi, the creator "Quellary" and a fixed title, and renders the cards. For an empty card list it opens a bare QPainter so the file still has one blank page. It then removes the target, renames the partial file over it, and throws EFileError with the native path if the partial file is missing or the rename fails. None of this is specific to cards except the title and the render call, so other print jobs would have to copy it.

I'll move it into the shared report base as WritePdfJob. It takes the path, a title, and a std::function that draws onto a QPagedPaintDevice and returns whether it painted anything. I chose a callback over passing pages because each job renders in its own way. The writer has to close, in its inner scope, before the rename runs. The header needs <functional> and a forward declaration of QPagedPaintDevice. The card run becomes a thin call whose draw callback returns !cards.isEmpty(). A test should check that an empty job yields a one-page file, that no .part file remains after a failure, and that an unwritable path throws EFileError.